When I draw the earthworks result and then pick the platform again with a click inside it, the pick can land on the drawn limit instead of the platform. Without side slopes the limit runs just inside the platform, and with the platform's layer hidden the limit itself gets picked and measured as if it were input. The rings that the volume tools draw (the cut-and-fill map, the limit, the stake marks, the grid, the quick volume's map) are results, never input. Picking a platform or contour should skip them, so a second pick gives the same answer as the first.

Right now this file keeps its own names for the layers it writes: the map, the limit and the stake marks, held in file-local constants kCamadaMapa, kCamadaLimite and kCamadaEstacas. esvaziarCamadas clears those three plus kCamadaGrade and then makes sure the map and limit layers exist with their colours. mapaComLegenda places the map image and its legend on the map layer. Nothing outside this file can ask which layers are the tool's output, so the pick of a closed polyline treats the limit like any other ring on a visible layer.

The fix belongs in the shared dialog helpers. The layer names move there as shared constants, next to a list of the volume layers that the pick of a platform or contour skips. The quick volume's layer joins that list, because the same click could land on its output too. If I kept local copies of the strings here, they would have to stay in step with the skip list by hand. A renamed layer would then quietly bring the bug back. So this file drops its three constants and uses the shared ones. The map's name also becomes kCamadaMapaCorteAterro, which keeps it apart from the quick volume's map. kCamadaGrade stays as it is; I still need to check where it is defined and that the skip list names the same string.

The layer strings themselves do not change ("CORTE E ATERRO - MAPA", "LIMITE DA TERRAPLENAGEM", "ESTACAS - BAIXAR E SUBIR"). Drawings that were saved before still get cleared on the next draw, and existing tests that look up the limit by its name still hold. The clearing order and the colours stay the same.

The test should run with side slopes and without. In each run: draw, check that the limit contains the click point, and check that its area is above 400 m² with slopes and below it without. Picking again at the same point must give the same texts. With the platform's layer hidden, the click must find nothing, the pick must stay pending, and cancelling must leave the dialog open.